Two of the catalogue-update tests build the same scripted-network setup by hand. These are the stalled-server/unreachable-tree test and the escape test. Each one creates a scripted reader, installs it, and points the content server at the test base. Each also defines the same "whole page at once" lambda and the same loop that builds a slow dripping body. The duplication makes the tests longer and hides what each test is actually checking. It also invites the copies to drift apart. I want this setup written once, in the test fixture, so each test reads as its scenario only. The tests should behave exactly as they do now.

Right now the test AStalledServerTimesOutAndAnUnreachableTreeSaysNotOnline and the test EscapeStopsTheUpdateAndLeavesWhatCompleted open with identical preamble. Each makes a `net::ScriptedReader` with make_shared, passes it to `net::SetReader`, and calls `SetContentServerBase` with the tom base. Each then declares a local `page` lambda that wraps a body in a single `ScriptStep::complete(5, size, body)`. Both also build a `drip` vector in place. The loop runs i from 1 to 100 and pushes `ScriptStep::progress(i * 5000, 0, "x")` each time, so the body trickles in one byte per step, 5 s apart. None of this differs between the two tests, so it belongs on the `CatalogueUpdate` fixture.

I'll give the fixture three helpers. The first is a member that installs a fresh scripted reader, sets the content server base, and returns the shared pointer, because the tests still need to call `Script` on it. The other two are static functions, `page(body)` and `Drip()`, each returning the step vector. Static makes sense for these because they touch no fixture state. Keeping the name `page` means the existing call sites like `page(FolderLine(...))` read the same as before. The setup has to stay a member because it changes global reader state on behalf of this fixture. It should sit next to the existing helpers, after the file-reading helper and before the data members.

One alternative is to install the scripted reader in `SetUp` for every test. I won't do that: the other tests in this fixture use the real `testing::CatalogueServer`, and forcing a scripted reader on them would break them. An explicit call that a test makes only when it wants the virtual-clock network keeps that choice local and visible.

I also need to check whether a fresh `Drip()` vector per call changes anything compared with reusing one local `drip`. The escape test passes the same drip to 50 folders in a loop, and `Script` probably copies the steps or takes them by value. In that case building a new vector each time gives the same script content and only costs a little allocation, which doesn't matter in a test. The stalled-server test uses drip once, after the too-large script, which is unaffected. The comment "targets without a script never answer" still describes the stalled test's behaviour, so I'll keep a shortened form of it there. The explanation of what `page` and `Drip` produce moves to the helpers. The reader variable can become `const auto`, because only the pointer is const and `Script` is called through it, not on it.

Cleanup needs thought as well. Each test previously installed the reader itself, and whatever the fixture already does to restore the reader or the server base presumably still runs. Moving the install into a helper that the test body calls doesn't change when it happens. I'll check the fixture's TearDown or the saved caps anyway, to confirm the reader is reset between tests.

No new test is needed. The two existing tests are the check: they must still produce the same report strings, such as "ERROR: The download stalled" and "ERROR: The file is larger than accepted". The escape test must still leave what completed. If either test's expectations move, the helpers aren't equivalent to the inline code they replace.